Each frame, the scenery is drawn in three separate passes: the background window is copied, then the ground band is filled, then the stripes are filled. Many rows get written more than once. I want the same picture drawn in fewer writes per frame, because this compose step runs every frame.

Today compose calls blitAt to copy the 600 x 300 background window from Picture3 into Picture2. It then calls fillBoxAt for the ground band, from groundtop to groundtop + 150, and paintStripes fills up to three stripe boxes on top. The ground band and the stripes span x from 0 to 600, so after clipping to the destination they probably cover whole rows. On those rows the copy and any earlier fills are wasted work. My fix is a combined copy-then-fill routine that works row by row. It looks for the last box that covers the row from edge to edge. It skips the copy and any boxes before that one, and fills only from that box onward. The result must stay identical to the copy followed by fillBox in order. That means each corner pair is normalized with min/max and clipped the way fillBox clips.

The edge cases are these. The destination can be the same surface as the source. The box count can go over the fixed limit, which I set at 8. The copy can be clipped away entirely. In the first two cases the routine falls back to bitblt plus fillBox. Boxes that clip to nothing are dropped. I also turn paintStripes into paintScenery, which collects the ground band and stripe boxes and makes a single call. A test should compare the routine's output pixel for pixel with the three-step sequence. It should cover boxes that overlap, boxes that are not full width, reversed corners, partial clipping, and the dst == src case.